The ledger keeps its own recording-time type and its own "YYYY-MM-DD HH:MM:SS" writer. The rest of the program, including the new nightly sync, already has a six-field civil time that is written in the same form. Two copies of one idea mean conversions between them and a risk of drift. The ledger should use the shared time. Ledgers already on disk must still match, and a confused DVR's out-of-range times must still read back as the same fields.

Today RecordingTime is its own struct of six ints with a defaulted operator<=>. formatRecordingTime writes it as "YYYY-MM-DD HH:MM:SS", with out-of-range fields and signs written as they are, and parseRecordingTime reads that text back. The sync plan works in CivilTime from text/TimeText.h: spanBefore returns a pair of them and SyncPlan.h includes that header. Ledger keys would need field-by-field copying to meet the sync's times. I would rather make RecordingTime an alias of CivilTime than write converters, so every caller keeps its spelling. formatRecordingTime goes, and its callers and definition have to move to formatTimeText.

I keep parseRecordingTime because parseTimeText probably rejects signed or out-of-range fields, and the ledger must round-trip whatever a DVR sent. Before switching, I still need to confirm two things. First, that formatTimeText writes such fields verbatim, signs included, so that two different times never share a text. Second, that CivilTime orders the way the old struct did. Tests should check that the written text is byte-for-byte what the old writer produced, so existing ledgers still match. They should round-trip negative and out-of-range fields through formatTimeText and parseRecordingTime, and confirm that any other text gives nothing.